When new file names are built from tags, the title and artist come only from the ID3v1 record. That record cuts values at 30 bytes and is missing from files that carry only an ID3v2 tag. Names should take the whole ID3v2 values in the list editor's Apply and in batch rename.

Today a template like "<ARTIST> - <TITLE>" is filled from the ID3v1 fields. A title longer than 30 bytes ends up cut in the new name. A file with only an ID3v2 tag gives empty fields. Other tests in this change show the intended rule. The ID3v2 text is used when the record is absent, when the record's field is empty, or when the record's value is the ID3v2 value cut at 30 bytes or before blanks. When the two tags really differ, ID3v1 still decides. Several values are joined with " & ". A character that the code page cannot hold leaves the name alone and produces a note. The record's own fields stay as they are, so only the name changes. I do not want to rewrite the ID3v1 record.

For the list editor I write a test that needs a shared helper which builds an ID3v2.3 tag. It uses two files. x.mp3 has only a v2 tag with a long title and artist "Band". y.mp3 has a record whose title is cut at 30 bytes and whose artist is "Other", with a v2 tag that holds the whole title in front. After Apply the names should be "Band - <whole>.mp3" and "Other - <whole>.mp3".